The daemon test host only accepts an optional "standard-timings" argument, so a test cannot exercise several field conditions. One is a container that withholds CAP_SYS_ADMIN: there fanotify is refused and the daemon has to fall back to inotify over the users folder. Another is the daily restart. A third is a refused password being tried again. Today the inotify path, a prompt daily restart and a quick retry of a refused password cannot be driven from a test. The host should accept options that produce each of these conditions and keep rejecting bad arguments with a usage message.

At present the host's main checks that there are exactly four arguments, or five where the fifth is "standard-timings". It then picks Timings::standard() or hostTimings() from the argument count alone. Any other trailing word is a usage error with exit status 64. So nothing a test passes can change individual timing fields, and nothing can make the daemon run without CAP_SYS_ADMIN. A test suite that wants to cover the inotify fallback, the restart supervisor loop and refused-password handling has no way in.

I want trailing options in any combination. I start from hostTimings() and let each option adjust it. "standard-timings" swaps in Timings::standard(). "restart-after=MS" sets daemonRestartInterval and "refused-retry=MS" sets refusedRetryDelay. "inotify" is accepted by the parser but acted on earlier. I parse the number with toLongLong and its ok flag. An option with a prefix I know but an unparsable value, or any unknown word, sets the usage flag, and the usage text lists all four options. Fewer than four arguments is still a usage error. Order matters: "standard-timings" after "restart-after=" would replace the whole struct and lose the override. That is acceptable for a test host, but I should keep it in mind when writing tests.

The inotify case cannot be done with an environment switch in the daemon. The point is to reproduce what a container does, so the process really has to lack CAP_SYS_ADMIN. Then fanotify_init fails the way it does in the field and the daemon's own fallback path runs unchanged. Capabilities are per thread, so the drop must come before anything spawns threads. QCoreApplication may start threads, or later code might. So I scan argv for "inotify" before constructing the application, using strcmp on raw argv.

To drop it, capget fills the two version-3 data words. I clear the bit in effective, permitted and inheritable, remove it from the bounding set with PR_CAPBSET_DROP, and then capset. PR_CAPBSET_DROP itself needs CAP_SETPCAP. Presumably the test runs the host as root or with enough capabilities, so this should work there. If any step fails I print with perror and exit 71 rather than silently running with fanotify. Otherwise a test would believe it covered inotify while it did not. When the host is not privileged at all, capget succeeds but the drop may fail. That still exits loudly, which is the right outcome.

Only the services.timings assignment changes further down. The rest of main (profile, console source, logger, notifications) stays as it is. Probably the test harness around this, with its fault injection and appliance freezing, uses these options. The options should be documented in the header comment so a test author finds them.

Tests should pin down a few things. With "inotify", the daemon must still notice new user folders and files, proving the fallback path works. With "restart-after=" set small, the host exits with status 1 at about that interval, and the supervisor restarts it. With "refused-retry=", a refused password is tried again unchanged after the delay. A garbage value like "restart-after=x" or an unknown word yields status 64.